Change records in the catalog log are read with their own private set of member helpers. The catalog snapshot reader and the filter reader each keep separate copies of the same kind of logic. The three disagree in small ways: how a missing, null or wrongly typed member is reported, and what the error says. Change-record parsing should use the same member-reading rules and fault wording as the rest of the catalog code, in its strict form. An invalid record must still be reported as invalid with a clear reason, and every kind of change must still survive its JSON form.

Today the change parser has its own helpers: need, need_id, opt_id_of, opt_i_of, need_text, opt_text_of, need_bool, need_object, need_ids and opt_label_of. Each throws a local Bad struct at the first problem. change_from_json catches Bad and std::exception and turns them into ChangeParse::Status::invalid with the text. The snapshot reader has a tolerant Reader struct of its own, and the filter reader has its own need_text and need_bool error builders. So there are three copies of "is this member a whole number, a text, a list of identifiers", each with slightly different messages.

I am moving all of them onto one member reader from base/json_member.h, which can run strictly or tolerantly. For change records I create ReadFaults::strict() in change_from_json and wrap each record object in a MemberReader. The helpers keep their names but take the reader: need_id, need_text, opt_i_of and the rest become thin calls to r.need or r.read. need_object and need_list use r.require and r.wrong. On a fault they hand back a static empty object or array, so the caller can keep going. I keep the thin wrappers instead of calling the reader inline everywhere. That keeps the long dispatch in parse_inner readable and unchanged in shape.

Dropping exceptions means every path must now produce some value after a fault. setFlag falls back to Flag::none, setLabelName to ColorLabel::red, and setAsShotWb leaves wb unset. Those values never escape, because change_from_json checks faults.status() first and reports invalid whenever any fault was kept. Only the first fault is kept. Braced initialisers evaluate left to right, so the reported member follows source order. In setRating the rating is still read before the id, as it is today. Nested batch records share the outer fault list through r.faults(), so a bad inner op makes the whole batch invalid. A fault now takes precedence over an unknown op name. A record with no op reads as an empty name, faults, and is invalid rather than unknown. A non-object record adds a fault and returns a placeholder.

Some cases need a check against the shared reader's semantics. Previously opt_text_of treated a missing member or null as absent and a non-text as an error. I need r.read on an optional string to do the same in strict mode. For setKeyword and setFolderRecord, the old find-and-not-null test becomes r.get. I expect that to skip both missing and null, but I should confirm it. The std::exception catch stays, because the tolerant inner readers such as photo_from_json can still throw from the JSON library.

The same header replaces the snapshot Reader struct and the filter reader's helpers. In the filter code, read_member takes the strict reader and returns r.status() when a member has the wrong type. Error wording will change to the shared reader's phrasing. Any test that matches the old texts, such as "missing `...`" or "must be a whole number", needs a look.

The tests should pin down that every kind of change round-trips. I want one example per alternative of Change, chosen by type through an overload per op, so that a new alternative without an example fails to compile. For each example, parsing the dumped JSON gives status ok, and re-dumping matches the original. I also want invalid cases checked: a missing id, a wrong type, a bad flag or label, and a bad member inside a batch. Each should give status invalid with a non-empty error.